Member fields across the codebase follow mixed naming conventions. Some are lowerCamel with a trailing underscore, such as words_ and highIndex_ in the control-word lookup class. Others are bare PascalCase. Private data members should share one recognizable style so that fields are easy to tell apart from methods and locals.

Today TControlWords stores its state as words_, highIndex_, single_, cells_ and entries_. Elsewhere, classes like TRtfWriter use bare PascalCase fields such as Out, Doc, Pending and NoColorTable. In TRtfWriter this collides visually with method names like Word, Open and Close. The convention I am settling on is PascalCase with a trailing underscore. That keeps the capitalization the rest of the code uses for members and types, and the underscore still marks a field as private state. So in this header the fields become Words_, HighIndex_, Single_, Cells_ and Entries_. The inline accessors HighIndex() and Word() now return the renamed fields, and their public names stay as they are.

This is purely a rename with no behavioral change. The constructor's initializer list and Lookup in the implementation file must follow. The same pass applies to TRtfWriter, TRunBufferWriter and TAnsiStrResManager. The public accessors HighIndex(), Word() and Lookup() keep their names, so callers need no edits. Existing lookup tests should pass unchanged, and a clean build is the main check that no stale reference remains.